A program whose function allocates a large stack frame with `sub sp,N` can move the stack pointer right past the guard page between heap and stack. Its locals then land in the heap and the run goes on corrupting data instead of stopping. Such a run should stop with the usual stack-overflow message, placed at the allocating instruction. Separately, when a program reads a file over its own code, as a patch or an overlay does, the emulator can go on running the old instructions. It should run the bytes it just read.

Today a stack overflow is only recognised after the fact. When emulation ends with `UC_ERR_READ_UNMAPPED` or `UC_ERR_WRITE_UNMAPPED`, the reporter checks whether SP sits within two bytes of the guard range (`kGuardStart - 2` to `kGuardEnd + 2`). If it does, it prints "stack overflow (more than … bytes of stack) at" followed by `Where(raw)`. Otherwise it prints "memory access outside the program's memory". That works when the stack creeps down a push at a time. A single `sub sp,N` with N larger than the guard skips the unmapped page entirely, so no access ever faults and nothing is reported.

I don't want to check SP on every instruction or every memory write, because that would slow every run. The translator already knows where frames are allocated by a number. It can mark those places with a label, and the runner can turn the labels into addresses and pass them in as `frameAllocations` on `EmulatorOptions`. For each address I add a `UC_HOOK_CODE` hook whose range is that one address. The hook reads four bytes there, requires the second to be 0xEC, and decodes the size as `83 EC ib` (only when ib is below 0x80, since a larger byte is sign-extended and would not grow the stack) or `81 EC iw`. Anything else returns without a check, which also covers a label that ends up on another instruction. It compares SP minus the size, as a signed long, against `kGuardEnd` and faults if the result falls below it. The hook runs before the instruction executes, so the fault address is `address - kBase` itself, not the IP with one subtracted. That is why I split `Fault` into a `FaultAt` that takes an explicit ip, and keep `Fault` as a thin wrapper around it.

The message text should not drift between the two detection paths. I'll pull it into a `StackOverflow(ip)` helper that builds the place from `kSegment` and the given ip, and use it in the unmapped-access case too. That case used `Where(raw)`, which reads CS and IP from the registers. For a .com run CS is probably `kSegment` anyway, but that needs a check.

The second problem is Unicorn's translation cache. `ReadHandle` writes file data with a bare `uc_mem_write`, and blocks that were already translated keep executing their old bytes. I'll route the write through a `WriteProgramMemory` helper that writes and then calls `uc_ctl_remove_cache` over the written range. It returns early for zero bytes, which replaces the `if (got)` guard. The comment says every service that writes program memory should use it, so the other DOS services in this file that fill the program's memory still need a look and should be switched over.

Beyond this file, the options struct gains the field and the runner sets it from `lines.FrameAllocations()`. The translator tests expect a `..@vkt_frame_N:` label before `sub sp,<number>` and none for `sub sp,bx` or `sub bp,4`. How those labels map to addresses is on the translator side.

Tests should pin several things down. A frame larger than the guard must report a stack overflow whose place is the `sub sp` instruction. A frame that fits must run normally. An ib of 0x80 or above must not trigger the check. The existing gradual-overflow message should be unchanged apart from how the place is built. For the cache, a program that reads bytes over code it has already executed, then jumps back to it, must run the new bytes.